The "is this optional glTF member really given" check exists twice. The usage rules have one copy and the primitive compiler has another, under different names but with the same body. Both must judge a primitive's morph `targets` the same way, and a fix made in one copy could silently miss the other. There should be one shared definition.

The usage rules file has a local `present_and_not_empty` helper. The primitive compiler has a local `is_given` helper. Both switch on `JsonKind` and give false for a null pointer, JSON null, false, zero integer or real, and empty string, array or object. Every other value gives true. Each file uses its copy only to decide whether `primitive.find("targets")` counts as morph targets. One copy appends a validation error and the other throws `CompileError`. Keeping two copies means the validator and the compiler could drift apart on what "uses morph targets" means.

I will move the body, unchanged, into the shared JSON utilities next to `compare_integer` and `integer_in_range`. I'll name it `is_truthy` and declare it in the header with a comment on the truthiness rules. Then both call sites switch to it and the local helpers are deleted. A general truthiness name fits better than either local name because it describes the JSON semantics and not the single use. A test should pin each kind's result, including a nonzero real, `{}` and `[]`. It should also check that the validator and compiler agree on `targets` values such as `[]` and `[{}]`.